The simulated serial wire still reports its port errors as hard-coded English strings: device removed, no such device, port already open, unsupported line settings. The rest of the program is being made translatable, so these messages should appear in the user's chosen language too.

VirtualWire sets lastError_ to a code and a fixed English text in four places. Unplug sets code 9 with "the device was removed". WirePort::Open sets code 1 when unplugged, 2 when already open, and 4 when ParseLineSettings rejects the settings. The numeric codes are probably what callers branch on, so I keep each one exactly as it is and change only the text. The text comes from the shared message catalogue through Words with a MessageId: PortDeviceRemoved, PortNoSuchDevice, PortAlreadyOpen and PortUnsupportedSettings. LiveRadioPort raises the same "already open" and "unsupported line settings" errors, and WebSerialPort the "unsupported line settings" one, so they use the same ids and every port reports them in the same words.

I use Words rather than EnglishWords because these messages are shown to the user, not written into files. I need to include messages/MessageText.h. A test should check that the codes stay 9, 1, 2 and 4. It should also check that in English the texts still match the old strings, and that they follow the language setting.